The karaoke controller handles playback commands directly alongside connection, download, index and firmware logic, so one class carries too many jobs. Playback should become its own part of the controller that callers reach separately. The connection tests must keep passing after the split.

Today the connection test calls play(5, 0, 0, 2, 0) straight on KarCtrl. In the notKaraokeShowsInformation case it expects errorOccurred to report "Please switch device to the Karaoke mode" and stateChanged to fire. Playback commands are moving out of KarCtrl into a separate object that the controller owns and exposes through a playback() accessor. Once that happens, play no longer exists on KarCtrl, so this test stops compiling. It has to include karplayback.h and call h.ctrl().playback()->play with the same arguments.

I could keep a forwarding play() on KarCtrl so callers don't change, but that leaves the controller's surface as wide as before and undoes the point of the split. The test shows that errors and state changes are still observed through the spies on KarCtrl. So the playback object probably reports device errors back through the controller's signals, and that wiring needs checking. The test should still pin the exact error text, now reached through the playback path.